The fault test that ends a save at every disk-changing step never stops right after the folder is synced when a file is replaced by rename. That step makes the rename last, so it needs its own kill point. A failed folder sync should not make the save count as failed, because the file is already in place.

Today syncFolder opens the folder and fsyncs it, returning whether both worked. It does not call stepDone, so the afterSaveStep seam never fires for it. killedSaveLeavesOldOrNew therefore expects three steps on the rename path for a writable 0777 folder: written, synced, renamed. The folder sync itself is never a moment where the test kills the process. The bool also seems wrong, since by then the rename has happened. A caller that acts on false would probably report a failure for a save that did land, and I need to check the callers. I am making syncFolder void, keeping the fsync best effort, and having it call stepDone("folder synced"). I am also widening the seam comment to cover steps that make a change last.

In the test, the three 0777 cases (longer, same, and 2000 bytes of 'n') now expect four steps. The 0555 in-place cases keep 3 and 2, because the same-size case has no cut step. The test should confirm that a kill after the folder sync still leaves the old or the new content and nothing else. The step count should match exactly, so that a missing or extra callback is caught.